When the virtual DVD drive is attached, the image mounter takes any mount point that appears in the host's mount table during the wait as the image: an automounter's mount of the drive, or a mount some other local user makes meanwhile, such as a FUSE mount of an edited copy whose source can even read "/dev/sr1". The agent should only ever read the image from the Zirm virtual device that it mounted itself at its own fixed mount point. Other mounts should be logged and passed over. The tests should cover these cases.

Today the mounter reads the mount table before and after inserting the image. If a new mount point shows up that was not there before, it reports "Found a new path" and returns that path. The automount cases expect exactly this: the image root the fake automounter used, with two table reads. Only when no new mount point appears does it go looking for an sr device, check that it is the Zirm virtual drive, and mount it at its fixed point. So whatever lands in the table during the wait wins, whoever put it there.

The cause is trusting a table line for what it claims. A new line says nothing about whether it is our drive. A FUSE file system names its own source, so even a source of "/dev/sr1" can be a user's copy. Filtering new lines by source, or by an option like user_id, is tempting but would still rest on text the mounting party chooses. The better rule is already in the code: identify the device through the drive check and mount it ourselves at the fixed point. New mount points can still be reported, but none should be returned, and one whose source is not the drive should be logged as "… is not the Zirm virtual device; passed over". In the automount cases this means the automounter's mount is noted, the device /dev/sr1 is found, and "Mounted /dev/sr1 at %M successfully" follows. That adds a third table read to confirm the mount, and the returned point is the fixed one.

For the tests, the automount and automount_two cases switch to Found::FixedPoint with three table reads. Found::ImageRoot disappears because nothing should return it any more. automount_two also has a tmpfs at /run/user/4242 among its new lines, which must be passed over. The second-attempt test now expects the fixed point as well. I also add a "%R" expansion for the test root, so the foreign mount's path can appear in expected log lines.

The other-user cases need a real second user. The copy is made with orvtest::runAsNobody into a folder owned by nobody, with the paths passed through CGlobal::shellQuote. Its bundle file bp0001.xml is overwritten with version 2099.01.0, so if the mounter ever returned that path, the image check would fail loudly. The fake mount tool gets the extra line through FAKE_FOREIGN_MOUNT. Where no second user is available, orvtest::whyNoOtherUser gives a reason and the case is skipped rather than faked.

Three cases pin the edges. In users_mount_beside_the_drive, the source "copy" is passed over and the mount still succeeds at the fixed point. In users_mount_naming_the_drive, the source "/dev/sr1" must not be taken as our drive, and the mounter still mounts the real device itself. In users_mount_without_the_drive, in "none" mode the foreign mount must not rescue a missing drive: the attempt fails with one eject and logs "No new Virtual DVD-ROM devices are created".

Separately, the no-mount-tool case now also sets ORVZELT_TEST_PATH to the empty bin. Tool lookup probably no longer follows PATH alone, and the test needs its override to keep mount unreachable. I still need to check that this variable is what the runner reads.